When a key appears more than once in the feature string, the final environment should reflect its last entry, even when one entry is a bare flag and another carries a value. Only repeated values are covered today, so a flag overriding a value, or the reverse, could silently keep the wrong result.

`export_features` splits the comma-separated feature string into entries, trims trailing whitespace, and exports each one as an environment variable. A bare flag becomes an empty value. The existing split test already expects a key given twice to end with its later value, but both of its entries are plain key=value pairs. What it leaves open is mixing the forms. A flag after a value must blank the value, and a value after a flag must replace the empty string. It also leaves open three or more repeats. If flags were exported without overwriting, or values were skipped once a flag had set the key, that test would still pass. I still need to look at how each branch sets the variable, so that both forms always overwrite.

The new test should pin down three cases. `K=v,K ` must leave K empty rather than "v" or unset, which also checks that the trimmed trailing space does not become part of the key. `Q,Q=w` must give "w". `A=1,A=2,A=3` must give "3". If the export code turns out not to overwrite in one branch, I will fix it there. I will not reorder or deduplicate the entries up front, because last-write-wins during the export loop is the simplest behaviour to keep.